In the list-layer test heldRowsShowAsTheirColumnsSay, the check that a price cell is right-aligned is broken across lines mid-expression, so it reads awkwardly and does not match how the rest of the file is formatted. It should read cleanly as one expression, and the test's behaviour should not change.

The test builds a held model, reads the text-alignment role of the cell at row 0, column 1, masks it with Qt::AlignRight, and compares the result with Qt::AlignRight. At present the masked expression is split after the & operator, with Qt::AlignRight dangling on its own line before the expected value. That split is probably what the formatter produced at a narrower width. With the file's current line width, the whole left-hand side fits on one line, so the formatter would now join it. I am leaving the logic alone. I could pull the alignment into a local variable, but that would be more change than a layout fix calls for.

Nothing about the assertion changes: the same role, the same mask and the same expected value. The neighbouring checks on the column count, the "Price" header, "1.50", "***" and the invalid RawValueRole stay as they are. The only thing to confirm is that the formatter leaves the joined line as it is and does not wrap it again. The test should keep pinning that the price column reports right alignment.